For a site whose STORE series lives in the library and is read only where it lies, the information panel gets no maximum/minimum texts for each channel. The panel should show the same max/min texts, with value, unit and sample time, as a fully loaded STORE file.

The statistics texts come from StoreStatistics, which walks the whole value vector. It keeps the logger's start values of +-1000, formats the maximum with a blank before the unit and the minimum without one, and names the RmsSampleTime of each extreme, clamped to point 0 when no point held it. A site read through the envelope's pyramids has no such vector, so nothing fills rmsMaxTextCh1 and the other three fields. I will not load the series just to scan it. I will find the last point of each extreme through the pyramid, using LastExtreme in the pyramid code, and declare in this header a StoreExtremeTexts that takes extremes found elsewhere.

That function has to match ComputeStoreStatistics exactly. An absent index, or a maximum below -1000 or a minimum above 1000, falls back to the start value with index -1, so the text shows the first sample's time. The formatting is split out as ExtremeTexts and shared, which keeps the two paths from drifting. The scaled path's empty-text early return stays with StoreStatistics. Tests should check that LastExtreme returns the last tied index and value, both with ties present and without them.